The caption-fit tests and the shipped-resources tests each carry their own copy of the same setup. Both mount the three generated archives, skip when the data is not built, switch the renderer to headless, load the GUI skin and both shipped languages, and tear everything down afterwards. The two copies can drift apart. They should share one setup, so the archive list and load order live in one place and future tests against the shipped data can reuse it.

Today the caption-fit file has its own copy of this setup. It derives `CaptionFit` from `MenusTest`, keeps a file-local `kArchives` array and an `exists` helper built on `stat`, and writes its own SetUp and TearDown. SetUp checks the archives, skips if one is missing, mounts them, sets headless mode, loads the default and pending resources, then resets and loads the skin and the English and Serbian language tags. TearDown resets the skin and unmounts. The shipped-resources test repeats nearly all of this. Its only difference is that it does not load the default and pending resources, which the caption fitting needs for measuring with the default font.

I'm moving the shared part into a `ShippedDataTest` fixture in the menus fixture header, next to `MenusTest`. The header takes over the stat include, the GuiSkin, ArchiveFS and Renderer includes, the archive list and a private file-exists helper. The shipped-resources test becomes a plain alias. `CaptionFit` derives from `ShippedDataTest` and overrides only SetUp, to add `loadDefaultResources` and `loadPendingResources`. Folding those two calls into the base is the other option, but the resources test apparently doesn't need them, so they stay in the subclass.

One ordering detail matters. `GTEST_SKIP` and `ASSERT_TRUE` in the base SetUp only return from the base method. So the subclass must check `IsSkipped()` and `HasFatalFailure()` before loading resources, or it would load against unmounted archives. Resources now load after the skin and languages rather than before; that probably doesn't matter, but it is worth a check. The existing caption and screen tests should still pass, and still skip cleanly when the data isn't built.